The hydrostatic particulars of a condition sit in a bare 28-slot array of doubles. Any row is known only by its position, so swapping two drafts or two LCBs goes unnoticed. Each particular should be read and written by its own name, with the table's row order and labels kept as they are.

Today ConditionState::DadosHid is a std::array<double, 28>. presentResults fills it with one long positional initializer list: Loa, Boca, Depth, rho, then the drafts, LCBs, LCFs and the rest. The labels live apart, in kParticularNames. Nothing ties slot 9 to "Calado na MN" except the order. A box barge test would not catch a misplaced entry, because its values repeat. I want the condition to hold a named Particulars struct. The table, the report and the batch tool can then walk a field table of member pointers with labels, keys and units, and still index rows when they need to.

So this header includes the particulars header and declares DadosHid as a Particulars. presentResults assigns p.Loa, p.CaladoMN and the others by name. Every reader that indexes DadosHid needs a look, to use the names or the struct's operator[]. A test should set each field through the field table, check that each named member and each index reads back its own value, and check that the keys still match the old window labels.